When an ADIF file is imported, deciding whether it is UTF-8 means running the whole file through the line reader first, before any record is read. The detector then sees rebuilt lines plus their line ends, not the file's actual bytes. That pass costs real time on large logs. The check should look at the file's bytes exactly as they are stored, and a file that cannot be read should still abort the import with the usual read error.

In ImportAdif, the UTF-8 check builds a LineReader over the path and feeds the detector each line followed by lines.lineEnd(). It aborts with readError when !lines.ok(). So the detector only gets what the line splitter reconstructs. The line machinery does per-line string work that this pass does not need, and whether the reconstruction always matches the file byte for byte (a last line with no terminator, unusual line endings, very long lines) is something I would rather not depend on. The detector only needs a byte stream. I will add a small helper that opens the file with Open::Existing and reads it with readAt into a 1 << 16 byte block, advancing the offset until a read returns 0. It feeds each filled slice to the detector, closes the handle, and reports failure if open or any read fails. ImportAdif keeps the same abort path and message for that failure.

I am not reading the whole file into memory, because logs can be large and streaming is enough. Block boundaries can split a multibyte sequence, so the detector has to carry state across feed calls. It already gets separate feeds for each line and each line end, but that still needs a check. Tests should cover a multibyte character straddling the 65536-byte boundary, a file with no final newline, an empty file, and an unreadable file aborting with readError.